When a run is set up and the change list looks wrong, answering "No" to the warning throws the dialog away, and the user has to reopen it and hunt for the bad line. A change list with too many changes is also only refused once the dialog has gone. Both checks should happen when OK is pressed: the dialog stays open on the Changes page with the offending line selected, and the run does not ask again. The dialog opened for a preview should say "Preview" on its caption and its OK button. The Options page should also offer a "Keep Case" option.

Today the OK button just calls done(ResultOK). Every check of the change list happens after the dialog has closed, probably inside the run the report starts. By then the user's context is gone. A "No" to the findings ends with nothing run and no dialog to fix things in. The too-many-changes refusal has the same problem. The preview route opens the same dialog, captioned "Varnok Quillet" with an "&OK" button, so nothing shows that pressing it previews rather than runs.

I am moving the check into the dialog. OK gets its own handler, OKButtonClick, wired through command() like the Load, Save and Help buttons. It builds JobSettings() and first counts ReadChangeList(settings.ChangeText) through RefuseTooManyChanges. That call reports through a std::runtime_error, so I catch it and show the message with TPrompts::Instance().Error after converting it with TextOfBytes. Then it puts the user back on the Changes page. Next it runs CheckJob. If there are findings and the user declines, I select the line named by the first finding (FindingLine) and return without closing. Only when both checks pass does the dialog call done(ResultOK).

Checking again at run time would repeat the question. So JobSettings() carries a ChangeListChecked flag, and the run side probably skips its own check when the flag is set. That needs a look, along with making the Refused and Declined outcomes behave sensibly for other callers. The flag must not go stale. I clear it at the start of every OK click and in showEvent, and set it only after both checks pass. The flag reads "since it was last shown". The Wizard and Cancel buttons stay as lambdas calling done, so they skip the check.

The findings box moves here as a free function, AskRunDespite, so other callers can reuse it. A long list could push the box off the screen, so I show at most 12 findings and then a "... and N more." line. The text starts "The change list may not do what you mean:" and ends "Run anyway?". SelectChangeLine takes a 1-based line and always switches to changesTab and gives the editor focus. It selects the whole block only when the line is positive and the block exists. That means SelectChangeLine(0), which I use after a refusal, just shows the page. A finding line beyond the text does the same.

SetPreviewMode sets the caption to "Preview" and the button to "Pre&view", or back to kCaption and "&OK". The report must switch it on around the preview's exec and off afterwards, so the plain dialog never keeps the preview look. The keepCase check box goes on the Options page below wholeWords, at 112, and follows wholeWords in the tab order. The job settings have to learn that flag elsewhere. I also call KeepControlsUsable on the five tabs after the resize setup.

The tests need to pin several things down. The findings case from both the plain dialog and the preview should check the caption and button text first. After a "No", the dialog should still be open, with "f{o+}1" selected and the Changes page current. After the test, the caption should be back to "Varnok Quillet". After a "Yes", the confirm question and the run should follow as before, with the file changed. A separate test should show that a list with too many changes is refused with an error while the dialog stays open and nothing runs.